The SQL gateway module reads device text with a fixed code page and always connects through the FreeTDS ODBC driver. Sites whose devices send UTF-8, such as Chinese text like "供热", get garbled values in the database. Sites that need a different ODBC driver cannot use the module at all. The module's config should accept a "codepage" setting and an "odbcdriver" setting. Existing config files without these keys must keep working as before and must not gain new lines when saved.

Today ParseDidavCfg reads the database fields, DBIsolation and resetcntcount, and nothing about text encoding or the driver. DidavDbSettings fills in server, database, user and password with a 5-second connect timeout, so the driver choice is left to whatever DbSettings defaults to. That default is probably FreeTDS. I need two new fields on TDidav_Info, CodePage and OdbcDriver, which are probably declared in the module's header. The receiving code then has to decode text with CodePage instead of a fixed codec, and that code needs a look too.

When parsing, I trim the value. If the code page is empty or not recognised by SqlgwCodePageKnown in sqlgwframe.h, I fall back to kSqlgwDefaultCodePage. An unknown name would otherwise garble every value, and I'd rather keep the old behaviour than fail the whole config. DBIsolation already takes the same approach, resetting out-of-range values to 0. An empty odbcdriver becomes "FreeTDS". DidavDbSettings passes OdbcDriver into s.odbcDriver, so that field has to exist on platform::DbSettings.

When writing, I only emit a key if it differs from the default or is already present in the lines. That way an untouched config file round-trips without gaining new lines, and an explicit setting survives even when it equals the default.

The test should configure a module with codepage=UTF-8 and register a device. The device then sends an insert whose body is "供热" in UTF-8. The test checks that the reply is OK and that the received table holds exactly that string. Further checks worth having: an unknown code page parses to the default, and a default config is written back unchanged.